The sale-storing benchmark measures storeSale against the raw SQLite floor only on a durable database (WAL, synchronous=FULL). Seeing the CPU cost alone means setting an environment variable and running the program a second time. That is easy to forget, and it gives two separate outputs that are hard to compare. I want one run to report both the durable case and the case with sync turned off on both sides, and to finish with the two ratios to the floor side by side. Each case should also show the spread below the median as well as the p90.

At the moment main sets up the database and copies it to floorPath for the Floor. If QVN_BENCH_NOSYNC is set, it then switches both sides to synchronous=OFF: PRAGMA through qvn::test::exec for our connection, and floor.noSync() for the C API copy. After that there is one loop of 10 warm-up rounds plus kRounds measured rounds. Each round alternates which side goes first, so neither always pays for the other's disk writes. The loop collects `ours` and `base`, then prints the median, p90 and ratio of medians. The header always claims "durable (WAL, synchronous=FULL)", so in the NOSYNC run that label is wrong.

The real need is to see two things together. The durable numbers are dominated by fsync. The no-sync numbers show how much CPU storeSale spends above the floor. Getting both from one run under the same warm state makes them comparable, and it makes the CPU figure hard to forget.

I'll move the round loop and the printing into a `measure` lambda that takes a title. It owns its own `ours` and `base` vectors, prints its block, and returns mo / mb. Main calls it once for the durable case. Then it runs the PRAGMA synchronous=OFF and floor.noSync(), and calls it again for "CPU only". Last, it prints one summary line with both ratios. I could have kept the environment variable and looped over both settings. But the switch only goes one way: there is no need to put sync back on, so doing the durable pass first and then turning sync off is the simplest order, and the variable can go. Each pass keeps its own 10 warm-up rounds. That matters because the first rounds after the switch still run on a WAL that the durable pass wrote to.

There is one snag. The early `return 1` on a failed run sits inside what becomes a lambda that returns double, so it can no longer leave main. I'll replace it with std::exit(1), which needs <cstdlib>. An exit from the benchmark on failure is fine, since nothing important needs unwinding. The `timed` helper already returns -1.0 for a failed run, and that check stays the same.

For the spread, I'll add p10 next to the median and p90 on each line. That way, on a machine with noisy sync latency, both the fast tail and the slow tail show up. The header comment changes to describe the second pass and the printed ratios. The old line about the ratio of medians becomes "the ratios of the medians".

There is no real test for a benchmark. What I should check by running it is this: two blocks print with the right titles, the CPU-only medians come out clearly below the durable ones for both sides, and the final line shows both ratios. A failure in either pass should still end the process with status 1.